Scripts that use `httpget` and `httppost` (and the `unison` save-data tag) cannot make web requests today. The engine has no HTTP object, so the HTTP status step just restores the previous status at once. Requests should actually run, advance frame by frame without stalling the game, and only hand control back to the script once they finish or are cancelled.

Right now stepHttp calls restoreStatus unconditionally and ends the frame. The comment says why: until the HTTP object exists, no request can be running. Now that the engine owns an m_http created in the constructor, and the tags are registered, that shortcut would make every request end on the frame it started. The status step is the natural place to drive the request, because the engine already calls it once per frame while in the HTTP status. So I poll the request there and restore the status only when pollRequest reports it is done. Doing the whole request at once inside the tag would block the frame loop.

I keep a null check on m_http, so a missing object still restores the status instead of leaving the script stuck. The step still returns kEndFrame in both cases. A test should show that the status holds across frames while a request is pending, and that it is restored after completion or cancellation.